In the volume panel, the up and down step buttons show their captions as plain text, which reads poorly on such small buttons. They should show small up and down arrow shapes instead, while every other button in the panel keeps its text caption.

Right now, `volume_panel_frame` fills each button in `kVolumeButtons` grey and prints `b.caption` at a 2-pixel offset from the top-left corner, with no special case. I could add arrow glyphs to the text font, but that is a larger change for two buttons. Instead I draw the arrow directly: three rows of `fill_rect`, 1, 3 and 5 pixels wide, centred on the button's horizontal midpoint and starting 3 pixels below its top. For the up button the widest row is at the bottom, and for the down button it is at the top. Buttons that are neither up nor down keep the `draw_text` path and skip the arrow with `continue`.

Telling the arrow buttons apart compares `b.caption` against the up and down caption constants by pointer, not by string content. So the `kVolumeButtons` entries must point at exactly those constants, and that still needs a look. I also need to confirm that `fill_rect` treats the rectangle as inclusive, because each row is given with equal y values and with x running from `cx - row` to `cx + row`. If it were exclusive, rows would be empty. The hit testing and step logic stay the same. A test should render the panel and check the arrow pixels and their direction for each button, and check that the other captions still render as text.